On a screen too low for the whole memory strip, the memory panel's lists are cut off and the rows past the bottom edge cannot be reached. Instead, each list (stack, financial, program and register) should shrink to the height that is left and let the user scroll to its last row with the mouse wheel. At the full design height the panel should look as it does today, with no scroll bars on the lists that have none now. This matters on small or low-resolution displays.

The existing wheel test says only the program and register lists scroll. So at design height the stack and financial lists probably ignore or pass on the wheel and keep their scroll bars always off. That is fine while everything fits. When the panel is given less height, though, the layout probably still places the lists at their design heights. The lower rows then fall outside the panel, and nothing can bring them into view.

I want `UpdLayout` to give the lists whatever height remains when the panel is shorter than `MemoryContainer::kDesignHeight`. In that case every list switches to `Qt::ScrollBarAsNeeded` and accepts wheel scrolling. At design height the stack and financial lists go back to `Qt::ScrollBarAlwaysOff`. This is better than clipping or scaling the fonts down, because the rows stay readable. It also keeps the behaviour at design height unchanged. The stack list, the financial caption and the financial list share the right column, so the caption keeps its height and the two lists split the rest. I also need to check that whatever blocks wheel events on the stack and financial lists depends on the panel being cut short, not on which list it is.

The test resizes the panel to 850 by 180 and pins down these geometries: program list 10,20 at 270 by 150; stack list 300,20 at 250 by 65; caption at y 85, 20 high; financial list at y 105, 65 high. For each list it checks the scroll-bar policy and that the bar's maximum is above zero. It then sends wheel notches (capped at 1000) until the bar reaches its maximum, and asserts that the last row's rectangle lies inside the viewport. Finally it restores design height and checks that the financial list's bar is always off again.